The Pascal and VB language classes each repeat the same four text overrides (unassigned, nil, null, string quoting) and the same loop over their built-in factories. They differ only in literal values. Each language also sits in the top-level xan namespace rather than its own. The goal is to have the shared behaviour in one place, with each dialect supplying only its own texts. Each dialect's class should live in its own namespace, so adding a dialect stays cheap and consistent.

Right now TXANPasLanguage derives from plat::TInterfacedObject and IXANLanguage directly. It overrides GetUnassignedText, GetNilText, GetNullText and QuoteString with hard-coded "Unassigned", "nil", "Null" and a single-quote QuoteDoubling. TXANVbLanguage does the same with "Empty", "Nothing", "Null" and a double quote. EnumGlobalObjects loops over pas::PasIntrinsicFactories(), whose element type is a Pascal-only TPasIntrinsicFactory. VB has its own factory type for the same loop. The duplication exists because the interface has no data to hold these texts.

I'll make both classes derive from TXANLanguageBase and pass a texts aggregate to it from a noexcept constructor. The base implements the four methods from FTexts and provides EnumFactories over a span of a shared TXANIntrinsicFactory. That means PasIntrinsicFactories must return that common type, with Make becoming XANMakeIntrinsic<T>. I could make the text methods a template or a per-class static table, but a base class that stores the data keeps the IXANLanguage overrides in one place. Exit, Break and Continue are still handed over before the factories, so the enumeration order stays the same. Moving the class into xan::pas means the fuzzers, tests and NewLanguage must qualify it as pas:: or vb::. Tests should confirm each dialect still reports its exact texts. They should also check that quoting doubles the right quote character and that the global object order is unchanged.